Printing a long record list is slow. The records are laid out one run of pages after another, all on the painting thread, so a big log keeps the user waiting while other processor cores sit idle. When the later page breaks can be predicted, the second half of the printout should be laid out at the same time as the first. The pages must come out exactly as they do now, pixel for pixel. The print preview, which keeps its pages after painting, and printouts containing pictures should keep working as they do today.

Today `layOut` builds the printout in runs. Each run is a `QTextDocument` holding the records from `i` to `i + take`, wrapped in the open table and its header rows. The code finds the last page whose records are all whole, moving the cut back when a record crosses a page break, keeps those pages, and starts the next run at the first record they do not hold. After each printed run `take` goes back to `segmentRows`. All of this runs strictly one run after another on the thread that owns the printer, so the time grows with the record count and nothing else can help.

To use a second thread, the body of that loop has to become a function both threads can call. I will pull it out as `layOutRun`, returning an outcome (printed, last, too short, broken), the document, the pages printed from it, and where the next run starts. For the second thread to guess where to start, the runs need a predictable stride. So instead of resetting to `segmentRows`, each run will measure the rows on its last printed page. It then asks for a whole number of such pages plus one extra record. With rows of one height, every run then moves forward by `take - 1` records. This also changes the single-thread path, which is why the tests must compare the output against one whole document.

After the first printed run, if the stride is known and at least two runs remain, I start a helper thread at the record where the second half of those runs would begin. The helper keeps laying out runs to the end. When the painting thread reaches exactly that record, it takes the helper's runs as the pages that follow. If it steps past that record, a row in the first half has moved the breaks, so the helper is told to stop and its work is dropped. Its results are also dropped if any of its runs came out broken. If no thread could be created, the painting thread simply carries on alone.

The helper must not touch the printer. It will lay out against a paint device that only copies the printer's metrics, so fonts and layout see the same resolution and page size. It also needs a font with its own private data, because a `QFont` caches what it resolves to and the painting thread is resolving copies of the same font at the same time. The documents the helper builds belong to it. So `Segment` has to be able to borrow a document without owning it, and the helper thread must stay alive, idle, until painting is finished. In `paintComposition` the order at the end becomes: end the painter, clear the segments, then let the helper go.

Printouts with `img` tags are sized differently away from the user-interface thread, so they stay single-threaded. The preview keeps the pages it was given after painting, so its caller in `ReportControl::anteprima` must pass `parallel` as false. The header needs the new parameters, `parallel` and `helped`, plus a named default for the segment rows that this caller can reuse.

The test should print a long log three ways: as one document, in runs on one thread, and in runs with the helper. It then rasterises each PDF and checks that page counts and images are identical. It should also check that the one-thread run reports no help. Then it should cover three cases. With equal rows, help is used. With a tall row in the second half, help is still used, because that row is the helper's own affair. With a tall row in the first half, the helper's guess is wrong and its work must be discarded, while the pages still match.